Tests that drive the emulated unit cannot check what the link does with answers it drops as stale. The link is gaining a one-line log entry for each dropped answer. Tests need a simple way to collect those lines during a test and to leave the global log as it was afterwards.

The link now has a single process-wide log. SetLinkLog installs a function and returns the one it replaces. Unset, nothing is written. Session::dropStale writes each dropped answer to it: the length, up to the first eight bytes in hex, the caller's when word (drain passes "before"), and the request as RequestText names it. In this test helper header, which already holds Hex and the Rig fixture, I want a scoped capture object. It installs a lambda that appends each line to a public vector, keeps the previous function, and puts it back with std::move in its destructor. That is why utility gets included. Copying is deleted, because the lambda captures this and a copy would leave the log pointing at the original object.

A small RAII class is better than asking each test to call SetLinkLog by hand. A failing assertion partway through a test would otherwise leave a dangling capture installed for the next test. Tests can then check the exact text of a drop line, for example for a stale answer ahead of an identify request, and check that the number of lines matches staleAnswers().